After evaluating a history screen, the keyboard does nothing. A mouse user can click the cross next to a wrong row to open its hint. A keyboard-only user gets no focus frame and has no way to reach those hints. After evaluation, the keyboard should frame one of the crosses. Previous and Next should move the frame among the wrong rows, wrapping at the ends. Pick (Space) should open the framed cross's hint, just as a click does, and any other key should close the hint. That keeps the keyboard on par with the mouse.

Right now `key()` returns at once when `m_evaluated` is set, so Previous, Next and Pick are all ignored after F3. `showFocus()` disables every box and hides `m_target` when evaluated, so no frame is drawn either. The crosses are the `IHodnoceni` widgets. The mouse path goes through `pressMark(item, at)`, and `hideHint()` closes the hint. The keyboard just has no route into either of them.

My plan is to keep one more index, `m_markFocus`, that points into the list of pressable crosses instead of into the item numbers. I'll build that list on demand in a `wrongItems()` helper: the items from 1 to `m_screenItems` whose cross is both visible and enabled. Rebuilding it each time means it can't go stale as marks change. I'd rather reuse `m_target` as the frame, sized from `markRect()` with a small margin, than add a second frame widget. For Pick I'll call `pressMark` with the mark's centre so the keyboard goes through exactly the same path as a click. Cancel, and any key that isn't Previous, Next or Pick, should call `hideHint()`.

There are some edge cases. If no cross is pressable, I hide the frame and ignore the keys. The index is clamped in both places, because the list can shrink. Previous and Next wrap modulo the list size. `showScreen()` must reset `m_markFocus` to 0 so a new screen starts at the first cross. The `m_dragging` guard still takes priority. The header needs the new member, the helper, and an updated comment.

The test should carry a box and put it back with Escape, then evaluate with F3 so all rows are wrong. Pressing Down twice should leave the target's geometry containing mark 3. Pressing Space should open a hint window whose label shows `screen().hint(3)`.